When a writer cannot lock the output directory, for example on a file system that keeps no locks, it carries on silently as if it were the only program writing there. Another scenario-builder or scenario-tool could then mix its files with ours, and nobody would know. Temporaries left behind by a killed run also stay in the directory. The wanted behaviour: by default, refuse to write when no lock can be held, with a clear error saying why and that nothing was written. A caller can still choose to write without the lock. Once the lock is held, leftovers from interrupted writes are cleaned up.

Today the DirectoryLock constructor has two platform branches. On Windows it builds a named mutex from the case-folded canonical path and waits on it. On POSIX it opens the directory and retries flock every 20 ms until the patience runs out. Both branches have quiet exits. If CreateMutexW fails, if the directory cannot be opened, or if flock fails with anything other than EWOULDBLOCK or EINTR, the constructor returns holding nothing, and the writer goes ahead as a single program would. The only error it ever raises is the kBusy one, when another holder keeps the lock past the deadline. That silence is the problem: on a lockless file system, two writers can interleave their outputs and neither is told.

I want the constructor to treat "no lock is possible" as a separate outcome from "lock held by someone else". The same file-writing code already has platform code moving behind an os layer; the interrupt cleanup now calls os::hold_interrupts and os::on_interrupt. So I write the lock as one loop over os::try_lock_directory, which fills handle_ and reports whether it holds the lock, should retry, or cannot lock at all. Adding a throw to each platform branch would keep two copies of the policy, and the policy is the part that matters here. The lock now takes a Locking argument. With Locking::required, an impossible lock throws FileError with the verb "lock" and a message that gives the reason and says nothing was written. With Locking::not_wanted, the caller has chosen to write unlocked, and the constructor returns as before. The reason text comes from os::last_reason. That probably loses the exact errno-to-EWOULDBLOCK mapping from here, so I need to check that EINTR and EWOULDBLOCK still count as "retry" inside try_lock_directory and not as "impossible". Otherwise an ordinary contended lock would start throwing.

A lockless file system is hard to reproduce in a test, so I read a no_locks switch from write_hooks() and treat it as an impossible attempt. In that case the message says "the file system keeps no locks" rather than asking the OS for a stale error.

Holding the lock is also the right moment to recover after a killed run. The interrupt handler's slots can overflow, and the comment there will now say the next writer in the directory removes what is left. So after the loop I call recover_interrupted_writes(directory). If it throws, the constructor never completes and the destructor never runs, so I must unlock handle_ myself before rethrowing. Otherwise the directory would stay locked by a half-built object. On the not_wanted path I deliberately skip recovery. Without the lock, I could delete a temporary another writer is using at that moment. The destructor releases through os::unlock_directory only when handle_ is not os::kNoHandle. That default probably has to be the member initializer now instead of -1.

Every caller of the constructor needs a decision about Locking. The existing test passes Locking::required before its 50 ms patience, and the other construction sites still need a look. The declaration in the header probably gives locking a default so that DirectoryLock(dir.path()) still compiles.

Tests should pin down several things. A second holder still times out with the "another scenario-builder or scenario-tool" message. With the no_locks hook set, Locking::required throws and the directory is left untouched, while Locking::not_wanted succeeds without recovering leftovers. Taking the lock removes leftover temporaries. If recovery fails, a later lock on the same directory can still be taken.